In the query builder, when a query has GROUP BY and I tick Output in the columns grid for a row that only sits in WHERE, the column goes into SELECT but not into GROUP BY. The server rejects that SQL. Ticking the same column from the diagram already groups it, and the grid should behave the same way.

Take the query "select customer.name, count(customer.id) from qb_sales.customer where customer.id > 0 group by customer.name". It has three grid rows, and the third is customer.id, used only as a criterion. Ticking that row's colOutput cell in grColumns should give the same result as ticking it in the diagram. The diagram path probably already adds a newly shown field to GROUP BY when the query is grouped. The grid's Output handler probably only sets the field visible, so the generated text ends up as "SELECT customer.name, COUNT(customer.id), customer.id … GROUP BY customer.name". PostgreSQL refuses that.

I'd rather make the grid go through the same grouping rule the diagram uses than write a second copy of that rule in the grid code. Otherwise the two paths can drift apart again. The aggregate column must stay as it is, and the new column is appended to the end of GROUP BY.

The test sets the check state, then processes events so the edit is applied. It pins the exact editor text, "… WHERE customer.id > 0 GROUP BY customer.name, customer.id". It also runs that text against the connection to prove the server accepts it.